The union-dues barcode test builds its expected output in several steps. It takes a data block, prepends the "SINDICATO" header and then appends the no-errors marker. A reader has to rebuild the sequence in their head to see what the screen should show. The wanted outcome is that the full expected output reads at a glance in one place, with the same lines in the same order.

Today ValidaCdigodebarrasCapCaixa1Click runs on the valid union-dues barcode, and the test compares its lines against a vector built in pieces. The pieces are a `data` list holding the currency, amount, agreement code, due date, contributor id and CPF lines. After that comes a `expected` list seeded with "SINDICATO", then an insert of `data`, then a push of kNoErrors. `data` is used only in that one place, so the split adds no reuse and only hides the order the output has.

I'll drop both temporaries and pass one `L({...})` literal straight into the EXPECT_EQ on `shown.lines`. The literal lists "SINDICATO", the six data lines with their `_cp` suffixes as they are now, and kNoErrors last. The order and content must match exactly, including the `_cp` conversions on the accented strings, so the assertion stays equivalent. The status check against kRunClean and the corruption cases table stay the same. This is a readability change, so no new test behaviour is needed. The existing assertion still pins the full output sequence.